The numeric min/max field writes accepted values straight into a configuration byte through a raw pointer. That ties a UI widget to the configuration's storage layout. The field should instead report each accepted value, so the dialog can pass it to the engine, and tests can observe values without binding a byte.

Today CNumericEdit holds a uint8_t* target_ set through SetTarget. Validate() stores value_ & 0xFF into that byte before resetting the text. The widget therefore needs cstdint and knows the byte layout of the configuration it edits, and whoever binds it must keep that byte alive. I would rather the widget know nothing about where values go. So I'm replacing the pointer with a Qt signal, ValueAccepted(int), emitted at the end of Validate() once the text and cursor are restored and the re-entrancy flag is cleared. That way a slot sees a consistent widget. Every path goes through Validate(), including the keyPressEvent case where the stepped text equals the current text, so reporting still happens there.

The dialog's ConnectHandlers must connect each minimum and maximum field to engine_.SetControllerMinimum/Maximum per input row. The test helper Field connects the signal to its marker byte. SteppingKeys should pin down that a key click reports exactly the stepped, clamped value.